The rich edit control ignores several character and paragraph attributes that documents rely on. Text marked protected can still be typed over, deleted, cut, pasted over or dragged away. Hidden text takes a caret step per character, so the arrow keys seem to stall on it. Pressing Enter at the end of a styled paragraph, such as a heading, does not switch to the style the stylesheet names as next. Protected text should refuse edits, hidden text should be stepped over, and Enter should follow next-style rules. Without this, forms and templates built on these attributes behave incorrectly.

Today `replaceRange` clamps `from` and `to` and then goes straight to the edit, undo recording and notifications. Nothing asks whether the range touches protected characters. Left and Right call `clusterStep`, which knows nothing about hidden text. Enter calls `insertText` with "\r", so the new paragraph simply inherits the old one's formatting. I am adding a private helper group for each concern: `storedEffectsAt` and `visibleStep` for effects, `protectedAt` and `changesProtectedText` for protection, and `typeParagraphBreak` for styles. Each group lives in its own source file.

I am placing the guard in `replaceRange` because nearly every edit funnels through it, so typing, deletion and programmatic replacement get the check in one spot. It returns 0 and changes nothing, which matches its contract of returning the inserted length. A whole-text replacement such as `setWindowText` must still work on a protected document. That is why the guard gets a `ProtectedText` parameter that defaults to `Refuse`, and only that caller passes `Replace`. Some paths capture fragments before they reach `replaceRange` and need their own early checks: `moveText` (checking both the source range and the target position), `insertMime` and `cut`. `typingFormat` must also clear hidden and protected, or typed text would inherit them from its neighbour and become hidden or protected itself.

Edge cases are insertion at a boundary, where the empty range [from, from) must still be judged, and `clearAll` or a text-mode switch, which should drop the stylesheet. Tests should pin down several things: typing into, deleting from, cutting and dropping onto protected text all leave it unchanged. `setWindowText` still replaces everything. Arrow keys cross a hidden run in one step. Enter at the end of a heading applies its next style.